The palette tests load a fresh image for every case of where `GetPalette` takes its colours from. Because of that, they never show that the answer keeps up with the image as it changes. Nothing checks that a table filled in later, a global table imported afterwards, a switch of `DrawOptions`, a palette set with `SetPalette`, or a new rendering changes what `GetPalette` returns. The bitmap-based `SetPalette` test has the same gap: it reads each frame on its own, with a forced pixel format. I want tests that follow one image through these changes, so that a stale palette cannot go unnoticed.

Today `GIFImagePalette.ComesFromTheFirstSourceThatHasOne` is a table of six cases. Each case builds its own two-frame image and flips flags for a global table, a table on the first frame, web dithering, a set palette or a prior `Bitmap()` call. It then asks `GetPalette` twice and checks the size and the second colour. Asking twice shows that asking leaves nothing behind. It does not show that later changes to the image reach the answer, because no case ever changes an image after the first ask. A palette cached too eagerly, or never dropped when a colour map changes, would pass every case.

I want one image that starts with no table anywhere. The first frame has none, and the second frame has `{1,2,3},{4,5,6}`. The first ask must fail with a `GIFException`, and that also pins that only the first frame is consulted. Then I change one source at a time and ask again after each change. First I copy the second frame's colour map onto the first frame through `ColorMap().Assign`, which should give 0x040506. Next I import a two-entry table into the header's colour map, which should give 0x070809. Setting `doDitherToWebPalette` should give 0x000033, and `SetPalette` with black and white should give 0xFFFFFF. Finally I clear `DrawOptions` and render, expecting the first frame's colour again. I fold the error case into the same helper by returning -1 on `GIFException`. The sizes of 4, 216 and 256 in the old table then go unchecked, but the second colour is enough to tell the sources apart. The old case for the rendering's grey ramp does not survive in that form. The image now always has a table once rendering comes in, so the last step shows only that the answer after a render matches the first frame's table. It does not show which of the two sources supplied it.

The grey-ramp drawing test also asks that `GetPalette` throws on an image without tables after drawing. That claim is about palette sources, not about drawing. The new sequence already covers the case of no table anywhere, although before any drawing. So I drop the line there, and the file's header comment no longer lists palettes among the drawing topics.

`GIFSetPalette` currently builds one bitmap per call and forces `pf24bit` before reading a pixel. I read both frames in one go through bitmaps assigned from them, without forcing the format. That way the test relies on the assignment alone giving the right colours. Each step then checks both frames, including the step where only frame 1 gets a palette of its own, so that setting one frame's palette cannot silently disturb the other. Deleting an entry from a table still has to take the palette set on it away, which ends with green and black.

`AssignedFromAColourTableKeepsOnlyTheTable` in the header tests has a related weak spot. It first assigns a separate one-colour table and then the header's own table, so the final check of a single 0x030201 mostly reflects the first assignment. I assign only from the header's own table. The fields must then clear to zero while the table keeps its four entries and 0x00FF00 at index 1, which is exactly the self-assignment case where clearing must not empty the source.

The points to pin down are an error when no table exists, each source taking over in the expected order after a change, answers that update with no reload, and self-assignment keeping the table. If any step fails, I will look at how `GetPalette` and the colour maps record changes before adjusting anything else.